The upload-ledger CLI test keeps private copies of things other tests also need. It has its own S-record and command-file bytes, its own board-simulator start-up and wait, and its own reader for ledger lines. It also hashes files by running the external sha256sum tool. These copies can drift apart from one another, and the external tool adds a needless dependency.

I want this test to use the shared test-support fixtures and to compute expected hashes from the bytes it wrote. I also want it trimmed to the cases that belong with it: recording each upload and listing the ledger.

Today the test defines `aRecords` and `aCommands` as literal byte strings in its anonymous namespace. It has a member `Lines()` that reads `sLedger` into a `QStringList` of non-empty lines. It also has `Sha256Sum()`, which runs `sha256sum` through `mdlExternalTools::Run` and keeps the first 64 characters. `Upload()` starts `TESSIVAR_BOARDSIM` with the board options plus `--link`, and waits up to 5000 ms for the link to appear as a symlink. If it never appears, it returns an outcome of -1 with "the board simulator did not start". `recordsEveryUpload` counts lines before the run and after it. It then parses the last line with `QJsonDocument` and checks the fields, comparing the two sha256 fields against `Sha256Sum` of the written files.

The problem is duplication. The sample unit files, the simulator start-up and the ledger reading are general fixtures, and other tests probably want exactly the same ones. Every private copy is another place where the bytes or the start-up timing can drift. Hashing by running sha256sum also ties the test to an external tool and to whatever landed on disk. The expected value really comes from the bytes the test chose, so hashing those bytes in-process says the same thing more directly.

So I'll pull the data from `mdlUnitFiles` with using-declarations and hash through `mdlTestFiles::Sha256`. The start-and-wait goes behind `mdlBoardSim::Start`, and ledger reading goes behind `mdlBoardSim::Lines`, which takes the ledger path and returns parsed `QJsonObject`s.

I prefer returning parsed objects over keeping the member that returns strings. With strings, the test reads the file twice after the run and parses only the last line by hand. With objects, it reads once and takes `aEntries.last()` directly.

`Upload()` keeps its failure outcome and message, just folded into one condition. The command-file path `sCmd` is no longer needed, because the command hash now comes from `oRow.aCommands`. The `QFileInfo`, `QJsonDocument`, `QJsonObject` and `QScopeGuard` includes go away. I still need to confirm that `QJsonObject` arrives through the new support header.

I also want to narrow the file. `unwritableLedgerChangesNothing` swaps `XDG_DATA_HOME` with a scope guard. `noLedgerYet` deletes the ledger. The list rows "last 1, columns as wide as its own" and plain "json" overlap with the remaining "table" and "json, last 1" rows. These cases should live with other ledger or error-path tests. Before dropping them I still need to check that equivalent coverage exists elsewhere, so that nothing quietly stops being tested.

There are edge cases in the shared reader. `listsTheLedger` expects a warning that line 2 of the ledger is damaged, so a damaged line probably sits in this ledger. Whatever `mdlBoardSim::Lines` does with an unparsable line, it has to treat it the same way before and after the upload, so that the difference is still exactly one. That needs a look. Hashing bytes rather than the file is only equivalent if `mdlTestFiles::Write` writes them verbatim. The unchanged `file_size` check against `aRecords.size()` helps confirm that it does.

The tests should pin down four things. Each upload, whether it succeeds or fails, adds exactly one ledger entry. That entry's `file_sha256` and `command_file_sha256` match the hashes of the bytes written. The remaining fields keep their current expectations. The listing still prints the table and the last JSON entry while reporting the damaged line.